Calling the backend is awkward and easy to get wrong. Every caller declares out-parameters for body, status and error, then checks "no answer" and "wrong status" separately. Demo mode also relies on each data unit remembering to stay off the network. We want one request outcome that callers inspect, and demo mode enforced centrally.

Today the paged catalogue loader declares a local resposta and status, then calls ChamarApiComRenovacao with empty corpo and prefer. If the call returns false it sets respondeu to false and fails. Otherwise it checks status against 200 and builds the error with TraduzirErroServidor. The HTTP layer is moving to return a TRespostaHttp carrying Respondeu, Status, Corpo, Erro and Date, so this loop has to follow. I take the result by value from the two-argument ChamarApiComRenovacao and let ConferirResposta with the accepted set {200} fill erro. I copy r.Respondeu into respondeu instead of forcing false, because a non-200 reply still counts as answered. That matches the old flow, where respondeu was left untouched on a bad status. Parsing then reads from a reference to r.Corpo, so the JSON code stays the same.

ConferirResposta and the two-argument overload probably need a look elsewhere. I need to confirm that the translated server error stays identical and that the no-answer text still comes from Erro. Tests should cover three cases. A paged loop across several offsets must stop correctly. A 404 must report respondeu as true with the translated error. A demo-mode request must give "no answer" with respondeu false and never touch the network.